Unarchiving a date whose stored time is finite but enormous, such as 9.48e88 seconds or -9.3e15 seconds, overflows while being converted to milliseconds. The result is a bogus date or undefined behaviour. Such archives should fail with the usual unarchiving error, and ordinary dates, including ones before 1970, should keep decoding correctly.

Right now `decodeEntry` accepts a `DateClass` entry as long as the time is a number or bool and `std::isfinite` holds. It then adds `ReferenceDateSeconds`, multiplies by 1000, and passes the result through `qRound64` into `QDateTime::fromMSecsSinceEpoch`. A finite double far outside the qint64 range passes that check. `qRound64` then converts an out-of-range value, so a crafted archive gets garbage instead of an error. Checking finiteness alone is too weak. The real condition is whether the millisecond value fits.

I'll compute the milliseconds once and reject the entry unless `std::fabs(msecs)` is below a bound a little under the largest qint64, 9.2e18. That leaves headroom for rounding. I write the test as `!(fabs < bound)` so that NaN also fails, which lets it take over the job of the `isfinite` check. Rejection goes through the existing "date %1 has no time" failure. Tests should cover a huge positive time, a large negative time, and NaN, all giving the standard error. A normal negative time like -1e9 should still round-trip to the expected UTC date.